Once the final is decided, the bracket window does not say who the champion is. A large bracket cannot be fitted to the view in one step. There is also no way to show only the bracket to the hall. In addition, a smaller bracket drawn after a bigger one can end up off to the side of the view.

The champion, with their nation, should be shown both in the bracket and in the status bar. A "Вид" menu should offer "Вписать" (Ctrl+0) and "Полный экран" (F11, left with Escape).

Today the main window holds the bracket in a plain QGraphicsView and keeps only a scale label and a slider for zoom. Nothing reports the final's winner. The menu bar has just "Чемпионат", "Жеребьевка" and "?". I will make diagramView_m a QBracketView, a view subclass that can compute a fittingZoom(). Then slotFitDiagram only has to set the scale slider to that value, and the existing slider path does the zooming and keeps the label in step. I prefer that to scaling the view directly, which would leave the slider wrong. The test expects the slider minimum to become 5 and its maximum 400, so that a large bracket can actually fit. For full screen I will keep pointers to the tool bar and the left column (the vertical splitter) and hide them, along with the menu bar and status bar. Because the menus are hidden in that mode, the actions must also be added to the window itself, or F11 and Ctrl+0 would stop working. Escape gets its own action so that it only takes the key while in full screen.

For the champion, QDiagramScene gets a static championText() and a text item below the final's row. It also gets fitSceneRect(), so that the scene rect follows itemsBoundingRect() and a shrunken bracket stays in sight. A new status-bar label, championLbl_m, is refreshed in updateTossAction. The test should pin down the new menu list, the slider bounds, and that the scene rect equals the items' bounds after going from a big bracket to a small one. It should also check that the label is empty before the final, then reads "Чемпион: … (nation)" after it, and that the scene contains exactly that one text item.